When a capture file can't be created, the writer reports the raw system error text, such as an English strerror message. Engineers using the tool need a short, plain reason in Russian instead. Examples are a missing folder, no write permission, a folder instead of a file, a full disk, or a read-only disk. With that they can fix the path or the disk themselves.

Today TPcapWriter::Open handles two failures the same way: fopen returning null, and a failed write of the section header block. Both set error from std::strerror(errno). That text is system-dependent, in English, and not what an engineer expects to read. I want a small translation from errno codes to short Russian phrases. It covers the codes a bad save path realistically produces. ENOENT and ENOTDIR mean the folder doesn't exist. EACCES and EPERM mean no write rights. EISDIR means the path is a folder. ENOSPC means the disk is full. EROFS means a read-only disk. Anything else falls back to strerror, so no case ever ends up with an empty message.

I keep this as a file-local helper in an anonymous namespace. It stays out of the public interface and both error sites in Open can share it. I'm reading errno right away in both places, as the code already does. The test that opens a file in a nonexistent folder should now expect exactly "нет такой папки", not just any non-empty message. It should also still check that the writer is not left open.